Several test files each spell out the trace's backup line by hand: "백업: " plus the path plus the file size in bytes, each pulling in <filesystem>. If that format changes, every copy has to be found and edited. One shared way to build the expected line is wanted so the tests stay in step.

In the WaitWindow test, the expected trace text builds the backup line inline from backup, std::filesystem::file_size and the " bytes)" suffix. The operation-trace test keeps a local backupLine lambda that does the same, and the killed-move test repeats it a third time. <filesystem> is included only for this. I'll call a shared BackupLine(path) helper in all of these places. It probably belongs in a common test fixture header that both files already include, which I still need to check. The lambda goes, and so do the <filesystem> includes.

The helper should give back the line without the trailing newline. The WaitWindow expectation then writes the "\n" on each side itself, and the list-of-lines comparisons can use the helper as it is. The expected strings have to stay byte-for-byte the same, so the tests should pass unchanged. A mismatch would point to the helper's format and not to the app.